An XHTML document whose start tag carries very many attributes or namespace declarations takes seconds to parse, because the libxml2 version we use checks each attribute against every earlier one in the same tag. Such a page can stall rendering. Parsing time for these tags should grow in proportion to their size. The resulting tree, the error messages and their line and column positions should stay exactly what libxml2 alone gives today. The parser-only path should remain available as a reference to compare against.

Today parseXmlDocument passes the decoded text to a libxml2 push parser in pieces of 1 << 20 bytes. onStartElement copies libxml2's five-pointer attribute records and its namespace pairs into the tree builder. The quadratic cost is inside libxml2 itself. It compares each attribute of a tag with the ones before it, and each namespace declaration with the tag's earlier ones. Anything I do in the SAX callbacks arrives too late to help. The work has to leave libxml2's input before it ever reads it.

My plan is one linear prescan over the text. It finds start tags with many items and blanks the items it fully understands. Every character becomes a space but line breaks stay, so line numbers after a tag do not move. Those items are then handed back in onStartElement, matched by the byte offset of the tag's end through xmlByteConsumed.

I rule out two alternatives. Patching or replacing libxml2's duplicate check is one. Refusing large tags is the other, and it would change which documents parse. Anything unusual stays in the text so libxml2 still owns the check and the error message. That covers non-predefined entities, duplicates, odd names, and documents with attribute-list declarations.

Merging has to restore libxml2's order. I walk the tag's items in source order. Each taken item is used as the scan resolved it. Each item left in place takes the next one libxml2 reported. Declarations need care because libxml2 drops a declaration it rejected. So I consume libxml2's next declaration only when its prefix matches the item's local name. Whatever libxml2 reported beyond what I could match is appended at the end, so nothing is lost.

Columns are the subtle part. libxml2 counts columns in characters, but a blanked multibyte character turns into one space per byte. So every place that reports a column for the document's own context goes through a mapping back to the original text. That covers the error callback, the amplification limit in mayExpand, and the encoding-error path. Entity contexts keep libxml2's column unchanged.

I also need to know where libxml2 stopped reading. A single ParseState::stop records that offset before stopping the builder. After a clean finish I record the text length plus one. With that, the tag tracker can tell that a tag the scan found was never reached.

libxml2 stays the reference. The scan might see a start tag that libxml2 reads as something else, for example inside a comment or CDATA. When that happens the tracker reports a mismatch. onStartElement then stops the parse, and parseXmlDocument parses the whole text again without the scan. To make that clean, I split the body into a parseText helper that takes an optional tracker. The empty-input early return and initializeLibxml stay in the public entry point. A new ManyAttributes argument, defaulting to ReadByScan, lets callers and tests force the parser-only path.

Tests should parse the same documents in both modes and require identical trees and errors. That includes columns after a blanked tag holding non-ASCII text, duplicates, undeclared prefixes, entity references, and a tag-like run inside a comment to force the reparse. The hostile-page set gains four 100,000-item shapes: plain attributes, declarations, declarations with prefixed attributes, and many prefixes bound to one namespace. Those pin down both the speed and the resolution of attributes that share a namespace under different prefixes.